The frame-record test for video reads checks the record one named struct field at a time: the frame number, a couple of constants, the frame's size, a slice of the output format, the bitmap header, the plate pitch and a zero tail. Any byte that no field covers goes unchecked. The test also trusts that the harness's struct layout matches the host's real offsets. I want the test to pin down the whole 208-byte record, byte for byte, at the documented offsets, and to check the output format's bitmap header against known values. Then a layout slip or a stray byte fails the test.

Right now `FrameRecordAndSlots` fills a `vegas::HostFrameRecord` with 0xEE and calls `GetFrameRecord(-5, nullptr, &record)`. It then asserts on named members: `frame`, `value8`, `value16`, `frameBytes`, `value28`, a 64-byte memcmp of `outputFormatBytes24` against the output format from byte 24, a 40-byte memcmp of `bitmap` against `output.format.video`, the three plane fields, and 52 zero bytes at `zero156`. There are two weaknesses. Bytes outside those members, such as padding or the gaps around the plane layout, are never compared, so a leftover 0xEE there would pass. And every check goes through the harness struct's own idea of the layout, so if that struct drifts from the real offsets the test still agrees with itself. The bitmap check is also relative: it only requires the record and the output format to match each other, not to hold the right values.

I'll build an independent 208-byte expectation from the offset table. It holds frame -5 as an int64 at 0, 1.0 at 16, the frame's byte count 64*48*4 at 24 and 1 at 28. At 32 go the output format's bytes 24 to 87. At 96 goes a BGRX BI_RGB BITMAPINFOHEADER for 64x48 at 32 bits with size image 64*48*4. Its biSize is 40+32, because the file's header carries the stream header after it. At 136 goes a single-plane pitch of 64*4, with everything else zero. The test then compares the entire record against that buffer. Prefilling with 0xEE means any byte the reader fails to write shows up. I'll also compare the output format's bytes 88 to 128 against the same expected header slice, so the header is checked against fixed values rather than against the record.

This needs offset-based helpers shared across the harness: a `Bytes` vector type, `putAt`, and `putBitmapHeader`. The file and audio tests build their expectations the same way, and `VideoRenderHost` writes its format and frame record by offset as well. So the struct field names stop being the source of truth everywhere, not just here. I'll keep copying bytes 24 to 87 from the live output format rather than spelling them out, since the other tests already cover that region.

A few things need care. The frame number is negative and must land as a full int64. The biSize is overwritten after `putBitmapHeader` writes the header. The comparison is over exactly 208 bytes, which has to match the record's real size.